Forking a generation context for a run only advances the thread's random and GUID sequences by one draw. The next fork's sequence is therefore the previous run's sequence shifted by one, so a second run draws the first run's keys again. Consecutive runs should draw values that do not overlap.

Today ForkGenerationContext copies the thread's context and then calls Next() once on the source's Random and on GUIDs when there is one. The copy does get a different seed, and the current test only checks that with EXPECT_NE on the seeds. That check hides the real problem. Both contexts sit on the same generator cycle one step apart, so the second run produces the first run's values offset by a single position. I want the source to land somewhere unrelated on the cycle. My plan is to draw one value, scatter it through a murmur-style finalizer, and reseed with the result. Skipping ahead a fixed number of steps would also need a jump function, and the scatter needs nothing new from the generator.

The fork must still be an exact copy, so the run's values stay exactly what this thread would have drawn. The header comment needs rewording to say the sequence jumps rather than moves on. The test should keep the first seed as 11. It should then draw 100000 values from the first fork and the same number from the second, and assert that none repeat. With 32-bit outputs and that many draws, a few chance matches are possible, so the zero-repeat expectation probably relies on the seed in this test.